Benchmarks and tests point the registry store at a scratch file by setting and unsetting the LUMENRT_REGISTRY environment variable inside the process. That mutates global process state and depends on getenv. The bench helper should pick its store location through the in-process setting the registry interface now offers.

The bench's Scratch helper creates a temporary directory with mkdtemp. Its constructor sets LUMENRT_REGISTRY to the registry.db path inside that directory, and its destructor unsets the variable before removing the directory. The registry store now exposes SetRegistryStorePath in lumenrt/platform/registry_store.h. The SQLite backend's RegistryStorePath checks the set path ahead of $LUMENRT_REGISTRY. Its OpenStore fast path uses the set value when it is non-empty and the environment otherwise. So the bench can call that API directly instead of touching the environment.

I include the header, set the path in the constructor, and pass nullptr in the destructor, which clears the path to empty so the environment decides again. Unlike the test helper ScopedRegistry, the bench probably runs no child tool that needs $LUMENRT_REGISTRY, so I stop exporting it rather than setting both. Clearing to nullptr rather than restoring an earlier set path matches the old unsetenv behaviour. Whether the bench still works without the variable exported is something I want to confirm by running it against the scratch store.